When a project opens, every node's file is read before the window appears, and every text stays in memory. A large project therefore opens slowly and holds text that nobody looks at. The wanted outcome is that a project opens without reading its files. A node's text is read the first time something needs it: showing, editing, saving or changing it. A text that was never read must never be taken for an empty one, and it must never overwrite the file. Callers that only read, such as documentation going through many nodes, should get the text without keeping it on every node.

Today loadText does everything in one function. It checks hasText, gets the path from project.filePath, skips a record that json() already holds, opens the file and prints "JSON could not be loaded" on failure, then passes the decoded bytes to takeFileText. ProjectNode::loadTexts runs this over the whole tree when the project opens. Nothing can read lazily, and a caller that only wants the text cannot get it without storing it on the node.

I will move the reading part into readNodeFile, which returns the decoded FileText or nothing, with the same early exits and the same printed line. loadText then clears the pending mark first and takes the text only if the read succeeded. The mark is cleared whatever happens because otherwise a missing file would be tried again, and say its line again, at every use. readPendingText is the guard that callers use before touching a node's text: it loads only when the node is pending.

peekText returns json() when the node is not pending. Otherwise it reads the file without keeping anything, so walking many nodes leaves each one pending. The node also has a deferTexts method. It reloads at once any node that already had text and does not hold a record, since the folder may have changed, and marks every node that has text but none read yet as pending. setJson clears the flag, so a text that arrives through any route is no longer treated as pending.

writeText is the dangerous case. It compares the new content with json(), carries over the byte-order mark, and refuses to write a file that is not UTF-8. All three depend on the file having been read. So writeText calls readPendingText right after the path check and before the comparison. I still need to check the other code that shows, edits or changes text and make sure each place calls readPendingText first.

Tests should cover four things. Opening a project leaves file-backed nodes pending with no json(). Saving a pending node whose file has a byte-order mark keeps the mark, and writing a pending non-UTF-8 file is refused. A missing file prints its line once and leaves the node not pending. peekText returns the file's text while the node stays pending.